The apex value of the axial and instantaneous power in each meridian is computed through its own derivative query on the meridian spline, apart from how the other samples are evaluated. The apex should come from the same sampling of the profile, so that the center matches its neighbours.

Right now PreencheMeridiano fills axial[j] for j from 1 to k−1 from seno[j], the keratometric constant and the step f. The apex is handled separately: it calls spline.Derivada(0.0, dica) with a throwaway hint index starting at 0. The comment says the apex is the limit of the axial power, which is the profile's slope there. But that slope comes from a different entry point than the one the rest of the meridian probably uses. Any difference between the two paths in how the first segment is located or how the slope is evaluated shows up as a step at the center.

I'll take the apex slope from spline.Amostra instead. I ask for a single sample at step f, pass nullptr for the heights and keep only the slope. That probably gives the slope at the origin through the same routine that samples the rest of the profile. The guard on k > 0 stays the same, and so does the assignment of that value to both instantanea[0] and axial[0]. I still need to check that Amostra accepts a null height pointer and a count of 1. If this was the only caller, Derivada may no longer be needed. A test should fit a known sphere and check that the apex power equals the value near the center, for example axial[1].